Two benchmark programs each carry their own copy of a class that forks a synthetic client process. It reads one value back from the child over a pipe and kills and reaps the child at the end. The copies have already drifted apart. One uses a Pipe helper and a 32-bit address called PositionAddress. The other uses raw pipe calls and a 64-bit value called Position. I want a single shared implementation that both benchmarks use, with the reported value's type chosen per benchmark. Fixes to the fork, report and kill logic should then land once.

Today this benchmark defines SyntheticClient itself. Its constructor opens a Pipe and forks. In the child it closes the read end and calls RunClient(Pipe&). In the parent it closes the write end and reads a std::uint32_t into position_, falling back to 0 if the read fails or the fork failed. The destructor sends SIGKILL to a positive child_ and waits for it. The pointer benchmark has nearly the same class with raw ::pipe, ::read and ::close, a std::uint64_t payload and an accessor named Position(). The logic is the same; only the payload width and the names differ. That is why I'm pulling it into a shared template, ForkedClient<T>, in its own header.

The template takes the child's body as a constructor argument. That is the least intrusive design. The other way would be a base class with a virtual RunClient, but a virtual call can't be made from the base constructor where the fork happens, so it doesn't fit. Because the pointer benchmark's RunClient already takes a plain int descriptor, I'm changing this file's RunClient(Pipe&) to RunClient(int report) as well. That gives both files the same child signature. In the child I replace report.Write and CloseWriteEnd with ::write of the address and ::close. The result of ::write is deliberately discarded with (void)!, because a short write only shows up as a failed read on the parent side, and that already means 0. Both benchmarks then construct the client as a function-local static built from RunClient.

The accessor becomes Reported() in both files. PositionAddress() in ClientReady and FirstScanBesideFloor, and Position() in ScanPointers and ResolvePath, all switch to it. The meaning of 0 stays per benchmark, so each alias gets a comment. Here 0 means the client got too little memory below 4 GiB. In the other benchmark it means the client could not be set up. ClientReady keeps its SkipWithError message unchanged. The pointer benchmark no longer needs signal.h and sys/wait.h, since kill and waitpid move into the header. This file may also no longer need Pipe, which needs a look. If nothing else uses Pipe here, it could go, along with its includes.

Several edge cases have to keep their current behaviour in the template. A failed pipe must leave the child pid at -1 so the destructor does nothing. A fork returning -1 must leave the reported value at 0. A child that dies before writing must make the read come up short, which again gives 0. The parent has to close its write end before reading, or the read would block forever if the child died. Both ends of the pipe should be closed in the parent afterwards; the old pointer-benchmark code closed the read end explicitly. ProcessId() must still return the child's pid as std::int32_t.

A test should pin down a few things. A child body that writes a known value is reported exactly, for both the 32-bit and the 64-bit instantiation. A body that closes without writing, or exits at once, gives 0 instead of hanging. The destructor leaves no zombie behind, which means after destruction the pid can no longer be waited on.